The part of the code that builds the VHDL text for each cell breaks the project's usual code formatting. The wanted outcome is that this part matches what the project's formatter produces, with no change to the generated text, so later edits stay readable.

In append_unit, the cell text is one long expression. Runs of adjacent string literals are joined with the cell number n by +, and several of those joins share a line, such as the "-- cell " comment, the entity header, the end entity line and the architecture header. The formatter probably wants each operand of a binary + chain on its own line once the expression spans several lines, so the current layout does not match its output. I mean to adopt that layout rather than fence the block off from formatting, or rewrite it as separate append calls. Either of those would change structure for a purely cosmetic reason.

Nothing about behaviour should change. Adjacent literals such as " is\n" followed by the generic lines are still merged by the compiler before any + is applied, so the string is the same. A test should pin down that the text for a given i is byte-for-byte the same as before. Other places in the file probably need the same reflow.